The logic that turns a built program's path into one the tests can launch is copied into several test files. It prefixes "Z:" for a cross build run under wine and swaps slashes. Each copy can drift from the others. I want one shared helper used everywhere, so all tests resolve program paths the same way.

This test's program() takes KALVO_MEM_PATH. On Windows, if the path starts with '/', it prefixes "Z:", because a cross build sees the unix path from wine. It then replaces every '/' with '\\'. The Win32 program test does the same conversion inline for KALVO_WIN32_PATH. The two copies already differ slightly: this one is guarded by _WIN32, and the other lives in a Windows-only test. Rather than keep patching each copy, I'm moving the conversion into a shared helper, program_path, declared in program_path.h. Both tests call it.

program() here becomes a one-line call that passes KALVO_MEM_PATH through. The helper has to keep both behaviours. On Windows it keeps the "Z:" prefix for absolute unix paths and the backslash swap. Elsewhere, it probably leaves the path unchanged, as the old #ifdef did. I still need to check how the helper handles an empty path. The old code called path.front() on it, which is undefined on an empty string. Nothing else in this file changes. If both tests still launch their programs, that pins down the conversion.